The headless printer rounds drawing coordinates to whole units before writing a page. When a coordinate is not a number, or is too large to fit a whole unit, the output is meaningless. Such text or lines should be left out of the page, while the valid commands are still written.

The headless canvas rounds each text and line coordinate to a whole number: 2.5 and 3.5 become "2 4", and 0.5, 1.5, -2.5 become "0 2 -2". The rounded result probably goes into a plain integer. A NaN has no whole value. A value such as 3e9 is probably beyond the range of that integer. Converting either one is undefined, so the page could contain garbage or differ from one platform to another. Clamping to the integer's limits would still draw a line to a place the caller never asked for, and NaN has no sensible clamp anyway. So I check that each rounded value is finite and within range before converting it. If any coordinate fails the check, I skip that whole command.

The test draws text at NaN and a line whose end lies at 3e9. It then expects exactly the same file as before, with only the two valid commands. This shows that bad commands are dropped and do not disturb the commands written before them. The test needs `<cmath>` for std::nan.